The protocol command keeps every printed line in memory before writing anything, and each cell of each row builds its own temporary strings. Long sweeps therefore cost far more memory and time than needed. The protocol should stream to its output row by row, in recorded order. A failed write, such as a full disk, must be reported with the system's reason, never as success.

Today FormatCell and CenterInField return fresh strings. The row builders append FormatCell through a Cell helper and CenterInField directly, and all output goes into a LinePrinter that keeps the whole text. For a sweep of thousands of points, every cell allocates and the whole protocol sits in memory. I want rows built in one buffer that the table reuses. So this header gains AppendCentered and AppendCell, which write into a caller's string, and the existing returning functions stay beside them. The width and exponent fallback rules should be the same on both paths, which probably means the returning forms call the appending ones.

On the row side, AppendProperties and AppendFailedProperties can take a span of columns instead of an array and an offset. The failed-row path also needs to append. A separate printer writes each line to the file as it arrives and keeps the first failure with errno. Tests should pin down the exact worked rows for NaCl and water, the order of a 3000-point sweep, and an ENOSPC message with exit status 2 when writing to /dev/full.